In the Tmailform constructor, the local struct that describes each button in the bottom panel is named ButtonSpec, and the loop that builds the rows calls each entry `spec`. These names say little about what the entries are. The maintainer wants the names to read plainly as the mail form's buttons, and the running dialog must behave exactly as it does now.

The constructor builds the "Panel1" panel from two fixed arrays, `top` and `bottom`. Each element holds an object name, a caption and a click action. The `add_row` lambda walks one array, creates a QPushButton for each entry, sets its object name, turns off auto-default, connects `clicked` to the action, and adds the button to a new QHBoxLayout, which goes into `rows`. The struct is called ButtonSpec, and the names `specs` and `spec` follow from that. "Spec" makes each entry sound like a schema rather than a button. I'm renaming the type to MailButton, the lambda parameter to `buttons` and the loop variable to `each`. The loop line then reads as "for each mail button". I'm keeping this a rename only. I could also turn the lambda into a member function or move the tables out, but that is more than the task asks for and would change the layout of the class.

The struct is local to the constructor, so nothing outside this function can refer to it, and no other code has to change. The captions, object names and lambdas stay the same. So do setAutoDefault(false) and the Esc comment on Close. Tests or code that look up buttons by object name, such as "BitBtn3", are unaffected. A test that checks every button is present with its caption and triggers its action would be enough to confirm nothing moved.